In the locale test for the server session, the trailing comments on the anonymous struct's string fields sit one space too close to the code. This does not match the project's formatting style, so a formatter check would flag the test file. The comments should be re-aligned so the file passes the format check.

The test server_requests.the_session_speaks_the_locale_sent_at_initialize declares an anonymous struct. It has an optional locale and five const char* fields: hover, tunnel, fix, encoding and refusal. Each field has a trailing comment saying what it holds. These comments line up with one space after the longest declaration, encoding;. The project's formatter probably wants two spaces before a trailing comment, the usual clang-format style. So the block would likely be reported as badly formatted.

This is whitespace only. I put each comment one column further right. They all still line up, and there are now two spaces after encoding;. I leave the field names, their order and the case table untouched, so the test behaves exactly as before. There is no behaviour to pin down. I only need the test to compile and pass as before, and the format check to stop flagging this block.